Two keyboard gaps. A popup menu opened with the Menu key or Shift+F10 comes up with nothing highlighted, so Enter does nothing until the user arrows into it. Also, when a form shown non-modally closes, the keyboard is not returned to the window and widget that had it, so keys go nowhere until a click. Both should behave as users expect from keyboard-driven menus and windows.

Today TKeyboardReturn only covers modal windows. It records the active window and focus widget and restores them on destruction. A form shown with SetVisible(true) outside ShowModal gets nothing like that. I want TForm to hold an optional TKeyboardReturn while it is visible and not modal, since ShowModal already does its own. The catch is when the user activated some other window meanwhile: restoring then would steal the keyboard. So I need a Forget() that clears both pointers. On hide I check whether the form's window is still the active one and forget otherwise. The form's destructor forgets too, since by then the window is going away.

For menus, HandleContextMenuKey calls HandleContextPopup exactly as a click path would, so the menu can't tell. I'll expose a process-wide PopupByKeys() flag set through TFlagScope in HandleContextMenuKey. Popup copies it into byKeys_, and ShowMenuWindow highlights the first enabled non-separator action on a zero timer, because exec clears the highlight. Tests should pin Menu key and Shift+F10 as by keys, right clicks as not (even right after a key opening), and F10 alone or Ctrl+Shift+F10 as not opening the menu.